Several QVResult-returning methods report "there was nothing to do" by returning a bare literal 1. That is hard to read and easy to confuse with other non-error codes. The code is also used across many components. Callers should be able to recognise the benign no-op outcome by a named value, the same way S_OK and E_INVALIDARG are named.

In the notification distributor, three methods return a bare 1 when there is nothing to act on. RegisterClient does so when the name or id does not resolve to a NotificationID. TakeRegistration does so when no pool exists for the id or the client was not in it. SendNotification does so when no client pool is registered for the notification's ID. The same literal appears in file handling, string unlocking, controls, list boxes and the clipboard. A reader cannot tell it apart from other positive codes. I plan to return a named kNothingToDo from the QV namespace instead of inventing a local constant per file. That keeps the value shared, so callers can compare against it. I still need to check where that constant is defined and which translation units must import it. One spot, the clipboard edit command that finds no capable target, is not a "nothing to do" case, so it gets its own kNotHandled.

The numeric value has to stay 1. UnregisterNotification compares TakeRegistration's result with S_OK, and other callers may test for 1 directly. Tests should check that each early-return path still yields exactly the old value. Two examples are a SendNotification with no pool and a TakeRegistration for an unknown client.